The thread registry's unit tests include one that starts six writer threads and two reader threads against fake environments. It checks that registrations, group paths, system-thread lookups and audit-thread queries stay consistent while threads come and go. This test exercises the registry under conditions a real VM never produces, and it overlaps with coverage that belongs in the end-to-end churn run, where thousands of real threads start and end while the sampler reads the registry. The unit suite should keep only single-threaded registry behaviour, and the file's description should say where concurrency is covered.

Right now the file's last test, RegistryStaysConsistentUnderConcurrentStartsAndQueries, spins up kWriters = 6 threads, each registering kPerWriter = 150 fake envs with rotating group names and a thread-local slot 12 value. Each writer ends every env whose index is not a multiple of three. Two readers meanwhile walk zviGetActiveThreads under zviDataLock, asking for group paths, system-thread lookups and audit status. At the end the test expects a third of the envs to remain active. It only proves consistency among fake envs driven from test threads. What matters is the registry under real thread starts and ends with the sampler reading it, and the end-to-end churn run probably covers that better. So I am dropping the test rather than strengthening it. The same split is happening in the sibling suites, where the marker race and the sampler group test are also moving to end-to-end coverage.

With the test gone, the file no longer needs the atomic and thread includes. I should confirm that nothing else in it uses std::atomic or std::thread before removing them. The header comment currently says the file checks "the registry under many threads at once". That claim has to go. The parenthetical should now list the concurrent registry case alongside has-run answers and listener allocations as things checked end to end, so a reader knows where that coverage lives.

Nothing else in the file changes. Registration and replacement, group paths, audit threads and per-thread storage keep their single-threaded tests, including the finalizer-on-HotSpot case just above. The remaining tests should still build and pass once the includes are gone. The real guarantee moves to the churn scenario. It should pin down that every env the sampler sees while holding the lock has a group path, and that registrations stay consistent while threads start and end.